Several front-end screens (blueprint, choice and resource dialog) each carry their own private copy of a helper that builds an XRect from 32-bit coordinates, under different names. That duplication drifts and clutters each file. Screens should share one common rect-building helper instead.

Right now the blueprint screen has a Rect that wraps the values in a Box and passes it to RectOf. The choice screen has ChoiceRect, and the resource dialog has a file-local Rect. Each one narrows int32_t arguments to int16_t and calls XRectSet, so they all do the same job. The shared screen helpers next to RunScreenLoop and FollowScreenButton are the natural home for this. I'll add a ScreenRect there with the same int32_t signature, so call sites that pass sums such as x + actor->celWidth keep compiling without extra casts.

Keeping int32_t parameters, rather than taking int16_t, keeps the narrowing in one place, and behaviour stays identical, truncation included. The blueprint file's RectOf(Box) can collapse to a one-line forward to ScreenRect. The resource dialog file needs to include game/front/shell.h. ScreenRect should probably be declared there too, and that still needs checking. A test only needs to confirm that ScreenRect produces the same left, top, right and bottom as XRectSet.